The helpers that convert names between UTF-8 and UTF-16 and fold their letter case sit in the middle of the file-system path code. Other code needs them too, such as the language picker that finds "english.lng" whatever its case. They should live in one shared place that everyone uses.

Today the `ctr` path source has a text section holding `Utf8ToUtf16` and `Utf16ToUtf8`. The decoder rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences. The encoder rejects unpaired surrogates. In `TForm1::FormCreate`, the language combo picks the starting file by comparing `FoldNameCase(name)` with `FoldNameCase(starting)` unqualified. If a match is found, it adopts that entry's own spelling and index; otherwise the index is -1. I want these name routines in a single `ctr` header, so the path code and the form both include it. The conversions move out of the path file unchanged.

The form lives outside `namespace ctr`, so I qualify both calls as `ctr::FoldNameCase`. I prefer that to a using-declaration, because it leaves no doubt which folding is meant if another `FoldNameCase` is still visible there. That needs a look. Other callers of these helpers probably need the new include as well. Tests should show that the conversions still behave exactly as before, including every rejection case. They should also show that a differently-cased language file is still selected under its own name, and that a missing one leaves the index at -1.